The play screen's world event queue only really handles messages. The other things the world asks for are not carried out in order, or not at all. Travel to coordinates and to named positions is just written down. Scenes, conversations, turns, prison, door and steal questions, rest, creature information, mark/recall/town portal/enchant and ship travel are never handled in turn. Travel has no fade.

The wanted outcome is one ordered queue. Each event is handled when free play reaches it, and travel moves the player with its transition fade. Where an event starts a conversation or a scene, the screen hands over to it. This matters because scripts and dialogs depend on these events happening in sequence.

Today SGameEvent lives in the play screen header and has only a type, a text, the buttons and a sound. Its kinds are kMessage and kScene. HandleEvent is a stub that shows messages and ignores every other kind. QueueTravelToCoords pushes onto a side vector, m_queuedTravels, that nothing consumes except tests. TravelToPosition only records the name in m_positionTravels. OnTick pops one event in free play when there is no child and no combat animation, then always returns 0. So nothing an event does can ever switch screens, and travel never actually happens.

The cause is that the queue was only ever built for messages. Every other request bypasses it or is dropped. I want a single queue of typed events: travel by position, name or coordinates, questions, turns, places, prison, step-back, door choices, creature info, steal, the simple mark/recall/portal/recharge/enchant events, ship travel and messages. Each one is built through a private queueEvent(type) that the public Queue* calls fill in.

SGameEvent moves into its own header, game_event.h, so the fade and the tests can share it. The travel target becomes an STravelTarget inside the event, with toCoords, package, map, x, y and quarter. Quarter replaces "direction" and "transition" becomes "kind", both in line with travel_fade.h. Coordinates widen to int32_t.

I could keep the side vector and drain it somewhere. But then a travel could not wait behind a message queued earlier, and the ordering is the point of the request. So travel joins the queue.

HandleEvent becomes public and returns the screen to switch to. It also takes a takeLast flag, because some callers need the most recent event rather than the oldest. OnTick returns that value, defaulting to kStay, so a talk or a scene started by an event takes over once the frame is done.

Ordering exceptions need care. QueueTravelFirst and the Yes answer to a travel question go ahead of everything queued meanwhile. AskNow and ShowMessage show at once, ahead of the queue. QueueCreatureInfo must not queue a second request while one waits. AppendMessage still joins the last event when it is a message. Answers to travel and door questions arrive later through OnCommand, so I keep m_travelQuestion (position, kind, stepBack) and m_doorChoice on the screen. m_fightCounter tracks fight-music frames to gauge immediate threat.

The actual travel splits in two. TravelToPosition and TravelToCoords run a fade (m_fade, m_fadeTarget) for a non-zero kind and arrive at once for kind 0. TravelToCoords leaves everything unchanged if the package, the map, the cell or the quarter does not exist. The world side supplies PlaceAtPosition, FaceByCell, SendArrivedEvent, StepBack, SendToPrison, AskToSteal and KeepsBuilding. In the test world these are stubs, and PlaceAtPosition still records m_positionTravels. StepTravelFog and AdvanceTravelFade move out of the stubs into the new travel file. ResumeScript, QueueTalkNpc and AnswerTravelQuestion also leave the stubs, probably for the events file.

The enchant dialog becomes a seventh embedded dialog. ResetWorld must clear the fade, the target, the travel question, the door choice and the fight counter in place of m_queuedTravels. Event text now lives in a text control, so the tests read it through TextCtrlLines.

The mark/recall test should pin that a good recall queues exactly one event. That event has type kTravel and kind 1, and its target has toCoords set, package "base", map "base_s0101", x 12, y 4 and quarter 2. A failed recall queues only the "Teleport failed." messages, and cancel queues nothing.